The same small text helpers are copied into several source files: trimming every byte up to and including the blank from both ends, upper-casing ASCII, and reading a leading whole number after spaces. In the print-list code, the folder-name comparison and the typed info-column position each carry their own private copy. The copies have already drifted in small ways, such as their return type. Please make the print list use the project's one shared version. The folder grouping and the position a user types must behave exactly as they do now, including the cap on huge numbers.

Today `printlist` relies on two private helpers. `trimmed` strips bytes up to and including the blank from both ends and returns a `std::string`. It is used to compare each row's upper-cased folder with the last folder, and a change of folder starts a new folder number and resets the title number. `fuehrendeZahl` skips only the space character, then adds up digits until the first non-digit. It clamps the value to 100000 at each step so the pixel position stays in range, and it gives 0 when there are no digits. The ID3 code, the player code, the index loader and the ini reader have all moved their copies of these helpers onto the shared text helpers, so I am moving this file onto them too.

Trimming is a direct swap to `txt::trim`, where `txt` is an alias for `plat::text`. I still need to confirm that it treats every byte at or below the blank as blank and returns an owned string, because the comparison here depends on both. For the number, I am keeping the spaces-only rule visible at the call site, the same way `tracknumber` in the ID3 code does. I take `find_first_not_of(' ')`, clamped with `std::min` to the size so that an all-space or empty string yields an empty tail rather than npos. I pass that tail to `leadingDigits` with the limit. The limit of 100000 becomes a named constant, and I wrap the result in another `std::min` with it. That way the cap holds whether the helper stops at the limit or returns something past it, which I still need to check. I am renaming the function to `zahlNachLeerzeichen` so that the spaces-only rule is in its name.

Edge cases: a tab or any other byte before the digits must still read 0, not be skipped. Empty input and all-space input give 0. Digits followed by text, such as "  25mm", give 25. A very long run of digits must come out as exactly 100000 and never overflow. For the folder comparison, control bytes at either end must still be stripped.

A test should pin down these number cases, including the cap at exactly 100000 and "\t5" reading 0. It should also check that two folder paths differing only by trailing control bytes or blanks count as the same folder.